The block-shaping and test-cut commands behave unlike the rest of the CLI. Writing `-o block.ngc` still produces a cut script unless `--format gcode` is also given. A successful run prints nothing, so the user cannot tell where the file went. `--foam` needs the exact table name, and a wrong name gives no list of the valid ones. Unusable settings are not caught before work starts, and `--help` has no worked examples.

These two commands should take the output format from the file extension, report the written file on stderr, and accept foam names the way the other commands do.

Today `readBlock` does the shared option handling for both block commands. It refuses to run without `-o` and prints "give the file to write with -o OUT.cut (or OUT.ngc)". It then checks the required `--left-width`, `--length` and `--clearance`. For `--foam` it calls `SelectFoam` with the exact name and sets `cutSpeed` from the record's `maxSpeed`. It reads `--format` separately and accepts only the literal "cut" or "gcode". Without `--format` the output is always a cut script, whatever `-o` says. The two run functions return `kExitOk` or `kExitFailure` straight from `RunBlockShaping` or `RunTestCut` and print nothing on success.

The root problem is duplication. Other commands now share helpers in the CLI support code. One reads the output options and infers the format from the extension of OUT (.cut, or .ngc/.nc/.gcode/.tap). Another matches foam names ignoring case and accents and lists the known foams, or the ambiguous candidates, on failure. The gcode command already uses the output helper with the format pinned to G-code. The block commands drifted because they kept their own copies.

So I'll make `readBlock` call `readOutputOptions` first, passing it `context.program.cut.output.format` and a `written` string that the caller keeps. The reference to `output` moves to the top of the function so both uses share it. The hand-written `--format` parsing and the missing-`-o` message go away, since the helper owns both. I'm deliberately not keeping the old message or the old cut default. Having the format follow the extension is the point. An explicit `--format` probably still wins over the extension, but I should check how the helper resolves a conflict or an unknown extension.

For `--foam` I'll call `selectFoamOption`. It already sets `cutSpeed` from the matched record, so `--speed` read afterwards still overrides it, and a bad name still exits with `kExitFailure`. I'll also add the `context.usable()` check right after building the `CliContext`, as the panel cut command now does, so a broken settings load fails early with `kExitFailure` rather than midway.

On success each command will print "wrote " plus `written` through `printError`, so it lands on stderr and stdout stays clean. I'll write it only after `RunBlockShaping` or `RunTestCut` succeeds, so a failed run never claims a file. I'll update the help text to match: `--format`'s default now comes from OUT's extension, `-o` lists the accepted extensions and says the path is reported on stderr, and both descriptions gain two example command lines. In the test-cut example I'm using `--foam depron`, which only works if the default table has a foam matching that name; I need to confirm it does.

One ordering detail: output options are now validated before the required-geometry check. A run missing both `-o` and `--length` therefore reports the output problem first, and I think that's acceptable. `nextFile` is still set from the raw `--output` value; I should check it agrees with what the helper records in `written`.

Tests should pin these down. `-o x.ngc` without `--format` yields G-code and `-o x.cut` yields a cut script. A missing `-o` exits with a usage code. A differently-cased foam name is accepted, and an unknown one lists the known foams and exits with failure. Stderr ends with "wrote" and the path. Unusable settings give `kExitFailure` before any file is written.